After a new project is started from the assistant, the blank working screen shown while the project has no screens does not follow the project's settings. If the target resolution is changed at that point, the screen stays at its old size, and a picture loaded afterwards can end up with the wrong size. The blank screen should track the template and resolution as they change, without creating a screen.

Today CTravail shows the blank screen through MontreVierge only when the selection changes and the list is empty. It never rebuilds it after that. A later CControleurProjet::change, such as FixeResolutionCible, leaves contexte_.EcranCourant with the stale TailleCible. The first picture loaded is probably built from that current screen, so it inherits the wrong size. I could push the new resolution into the current screen from every setter. Instead, I'll listen to the controller's change signal in the constructor and call MontreVierge again whenever NombreEcrans() is 0 and AUnEcranCourant(). This covers the template and the resolution in one place. The guard matters: with real screens present, change must not replace the user's screen, and with no current screen there is nothing to refresh. I still need to check that MontreVierge does not emit change itself, or it would loop, and that it does not mark the document modified.

The assistant test should pin three things. After FixeResolutionCible(640×480), the current screen's TailleCible.cx is 640. The project still has zero screens. A picture loaded next becomes screen 001 with TailleCible.cx of 640.